Board, sheet and batten stock results each report "how good is this plan" in their own way. There are separate names for the cost, the lower bound and whether the result is proven: costBound, fewestPossible, fewest, and copied fields on the batten plan. They should share one vocabulary, so callers and tests read bound and proven() the same way everywhere. That also ends the field-by-field copying.

Today BoardMix carries its own cost, costBound and a proven() that compares them. BoardPacking exposes fewestPossible and a fewest flag. BattenStockPlan duplicates nearly every BoardMix field under other names and copies them one by one in PlanBattenStock. I'm making BoardMix derive from a common Answer type (cost, bound, proven()). BoardPacking's fewestPossible and fewest become bound and proven(). BattenStockPlan becomes a BoardMix plus its pieces and offers, so the plan is assigned straight from BuyBoards. boardsBound stays, because with prices the board count bound differs from the cost bound. A fewestBoards() helper replaces the old copied flag.

In this test file the work is mechanical. costBound becomes bound. packing.fewestPossible becomes packing.bound. packing.fewest becomes packing.proven(). The assertions still need to pin down three things: bound never exceeds the least cost; a single length gives bound equal to packing.bound times the board price, with boardsBound equal to packing.bound; and proven() agrees between mix and packing and is true exactly when steps > 0. Sheet code and CostOf already have the same renaming; any other users of the old names still need a look.